Running "km305 log --publish" with a broker URL that has no topic path is accepted today, so readings would go out with no topic prefix. Such a URL should be rejected at parse time with an error. A valid mqtt:// URL with a topic should keep working in log mode when publishing support is built in.

The Modes test table already covers publish-related errors: --publish-ca with a missing file, and --publish-ca used outside log. It has no row for a plain mqtt:// URL, and none for a URL whose path is empty. The command-line parser probably takes the scheme and host from the --publish value and treats the path as the topic prefix. Nothing seems to stop that path from being empty, so an empty topic goes through unnoticed until publishing. I want that check done while parsing, so the user gets an error before any logging starts.

The positive row depends on KM305_PUBLISH. Without publish support, any --publish should still give Mode::Error, so the expected mode has to follow that macro and not be fixed. The "mqtt://broker" case should fail in both builds. I also need to check the parser itself. It should reject an empty path or a lone "/" after the host when the --publish value is validated. It should not pass these through and fail later at connect time.